When the browser host gets a request with an empty URL, it should not go looking for an address anywhere else. A blank, whitespace-only or bare protocol link with no url value should be refused at once with a protocol failure that tells the caller to pass the Drive/Docs page URL. This must hold on every platform, including macOS, where the command-line path would ask Chrome for its current tab.

Today the browser host copies the decoded url into a cli::Request and hands it to cli::open_request, which is the command-line path. As I understand it, on macOS that path fills in a missing address by asking Chrome for the front tab. So an empty or blank url from the extension could end up opening whatever tab happens to be active. The host should only ever act on what the request says. I'm moving the host onto run::Request and run::open_address. Before calling them I unwrap the URL with urlparse::unwrap_protocol_url, and if the resulting address is empty I answer PROTOCOL_CODE with a fixed Japanese message and exit with status 1. I could instead add a "don't ask the browser" flag to the cli path, but splitting off a run layer keeps the tab lookup out of the host entirely.

Edge cases: "", whitespace like " \t ", and "vantrel://open?url=" with nothing after it. I still need to confirm that unwrap_protocol_url trims the blanks so that an all-whitespace url comes back empty. The test should run each case under both Platform::other and the simulated macOS host. It should expect status 1 and exactly the failure("protocol", message) answer, and it should check that the fake log records no calls at all, which proves no browser or opener was touched.